After a reminder is set or cleared, or after a card is edited or moved to the trash, the list of upcoming reminders stays stale. It keeps showing old times or trashed cards until something else refreshes it. Every write that may change reminders should mark that list stale right away.

Today CardListNotifier calls invalidateCounts() after a successful trash in moveCardsToTrashAsync and after a save in saveCardAsync, so counts refresh. Nothing tells whoever holds the upcoming reminders that they changed. setReminderAsync is the same: it updates the loaded card through updateLoadedCard and then schedules or cancels the OS reminder through the hooks, but never invalidates. I want a new optional hook, invalidateReminders, in the hooks struct, with a doc comment. A private const invalidateReminders() wraps it, probably calling it only when it is set, the same way invalidateCounts presumably wraps its hook; I still need to check that. It is called at the same three points, inside each try block.

Doing it through the hooks keeps the notifier unaware of the reminders view, just like with counts. In setReminderAsync I call it right after the loaded card updates and before awaiting the cancel or schedule hook, so the stale mark does not wait on the OS call. The wiring that builds the hooks also needs to supply the new function. Tests should check that the hook fires once for each of the three writes, that it does not fire when the write throws, and that a missing hook does no harm.